Forms look wrong under a dark desktop theme. Where a design gives a control a light background but leaves its text colour to the platform, the theme's light text lands on that light background and the caption can barely be read. Frames, labels, text boxes and buttons are affected. Also, a form built under one theme does not fully follow when the user switches themes while it is open. Designed colours should always be used as given. Colours left to the platform should follow the current theme, but any text left to the platform must stay readable against whatever lies beneath it.

Today labels and frames get their colours once, through paintLike, when makeControl creates them. It starts from the widget's own palette, sets the Window role to the designed background or the button face, and sets WindowText only when the design names a text colour. Otherwise WindowText is whatever the platform supplies. The form's own Window colour is likewise set once in the constructor from design.background. Nothing runs these steps again, and nothing checks that an inherited text colour contrasts with the fill. So a dark theme's light WindowText sits on a designed pale background and can barely be read. If the theme changes later, the colours written at build time probably stay as they were.

The fix needs two things: a record of what each control was designed to look like, so it can be painted again, and a contrast check on any text colour the design does not pin. I'll keep a Styled entry per control holding QPointer handles to the widget and its container, plus the kind and the Look. QPointer means a control that is destroyed simply drops out. buildWindow pushes an entry for each control and calls applyLook right away, which makes buildWindow a friend of FormWindow. applyLooks restores the form's Window colour, now held in background_, and walks every entry. The handler for QEvent::ApplicationPaletteChange calls it.

applyLook always starts from QApplication::palette(widget), the platform's palette for that kind of widget, not from the widget's current palette. That way, colours written by an earlier pass never carry over into the next theme. Frames and labels keep their old rule for the fill: the designed background, otherwise Button, with autoFillBackground following look.opaque. Text boxes use the Base/Text roles and buttons use Button/ButtonText. Their designed background is set when the design has one, and the text colour is filled in the same way. Images get no palette at all. A designed text colour is always used as given. Only a colour the platform supplies goes through legible, which asks legibleText in contrast.h for a choice and keeps the platform's own QColor when the answer is unchanged.

The subtle case is a transparent label or frame. Its own fill never shows, so the text has to be judged against the container's Window colour. When there is no container, or the control is opaque, I judge it against the fill. This depends on the container already holding its new palette when the child is reworked. Entries are applied in build order, which probably puts parents before children, but that is worth confirming.

Alongside this, labels become FittedLabel so captions are never drawn cut. The setMargin and setIndent calls go, since that class does its own layout. The Qt translation loading in the application file is a separate concern.

Tests should cover several cases. Under a dark application palette, a label with a designed light background and no text colour draws its text in black. A designed text colour is kept even when the contrast is poor. A transparent label is judged against its container's colour. A button and a text box with designed backgrounds get readable text. Changing the application palette after the form is built repaints every styled control and restores the form's background. Finally, an image control's palette is never touched.